The LP solver fails outright when the process cannot start another thread, for example when the address space is capped tightly. Two places try to start one: the race between the fast path and the pivots, and the second run of phase 2 that starts beside the first after phase 1. If the thread cannot be created, solve throws instead of answering. The solver should instead run the same work one step after another on the calling thread and give the same answer. Thread creation can fail under resource limits, and a solver that can answer anyway should not give up.

Right now `LpSolver::solve` returns `race(cancel)` directly when the fast path is set to Race, or when Auto decides it pays, no `fast_solve_` is set and a core is spare. `race` builds its worker with `std::thread worker(...)`, and a failed thread start throws `std::system_error`, which escapes from solve. In `pivots`, the `SpareRestart` is emplaced whenever `after_phase1 && parallel_restart_ && !racing_` holds. That is where the second run of phase 2 starts on a spare core. If its thread cannot be started, the same exception escapes there too.

For the race, I want `race` to return `std::optional<LpResult>`. I move the worker body into a lambda and try to start the thread. If that throws `std::system_error`, `race` returns `std::nullopt` before any shared state has been touched. `solve` then falls through to the sequential route. For that to work with Race mode, the condition that runs the fast path on the calling thread also has to accept `FastPath::Race`, not only Always or Auto, so the fast path is still tried before the pivots. I considered retrying, or checking beforehand whether a thread can be had, but neither is reliable. Catching the exception at the point of creation is the only honest test.

For the spare restart, I wrap the emplace in a try/catch on `std::system_error` and leave `spare` empty. The existing path that runs the second run on the same thread after the first, when the first ends unsound, then takes over. I still need to confirm that `SpareRestart`'s constructor leaves nothing half-built when the thread start throws. The header comment for `race` also needs updating.

The test forks a child so the rlimit doesn't hurt the rest of the suite. The child reads /proc/self/statm, caps RLIMIT_AS at its current size plus 6 MiB, and proves with a probe thread that the cap actually bites. It then solves bore3d in Race and in Off with parallel restart, and compares each answer with a plain solve done before the fork. In Off it also checks that `stats().restarted` is set, so the sequential second run really happened. Distinct exit codes tell the four failure causes apart. The test skips under ASan and TSan, since they reserve address space of their own.